Saving and restoring a shape graphic to a binary file writes and reads its ten 16-bit geometry words one field at a time: bounds, start point, end point and corner. Each word takes a separate trip through the binary file's read and write path. Shapes are common in documents, so this per-field overhead adds up on large files. The geometry should move as one block for binary files, with the same bytes on disk and the same failure behaviour as today.

Right now GShapeGraphic::Save loops over an initializer list of the ten std::int16_t geometry values and calls vel::WriteField for each. Restore fills a std::int16_t geometry[10] the same way with vel::ReadField, failing the carrier on the first short read. RWBinaryFile already has array overloads, Read(short*, n) and Write, which take n values in one call. Its scalar and array entry points are becoming inline over shared templates, and the page layer is getting in-place spans. So one call for all ten words is the cheaper path. I keep the change in the shape code through an if constexpr on Carrier being RWBinaryFile. Other carriers keep the per-field loop, so their format and behaviour do not move. The carrier API stays as it is.

The array calls take short, not std::int16_t, so I build a short[10] and cast per element. The two types are probably the same on our platforms, but the casts keep it explicit. On restore, the array read is all or nothing: a false return means the carrier fails and nothing is applied, as before. On save, the write result is ignored, as the per-field writes were. I still need to check that Write(const short*, n) exists with this signature and that the array path encodes each word exactly as WriteField does. Tests should round-trip a shape through a binary file and compare bytes against the old per-field output. A truncated file in the middle of the geometry should still fail the restore.